The fault-injection library preloaded into the program under test can make writes, syncs and renames of the watched output misbehave. It cannot make cutting the file back fail, and it cannot interrupt the program while it is reading that file. That leaves two paths untested: how the program reports a failed truncation, and whether a stop signal arriving during a long read of the output really stops the run. Tests need both faults on request. The count file written at exit should also report how many reads of the output took place, so tests can aim at a specific one.

Today the library counts every writing call on the watched output (write, fsync, ftruncate, close, rename) in `chiamate`. At the K-th one, named by TERNE_CHIAMATA, it carries out TERNE_AZIONE: it raises a signal or fails with an errno. The destructor `scriviConteggio` writes that single number to the TERNE_CONTEGGIO file. Reads of the output go through the real libc untouched, and ftruncate can only fail if it happens to be the chosen call. The reading side of the program now stops a long read once a stop has been requested, and a test harness can give it standard input opened read-write. Probably some run reads the very file it writes, and I want to hit that path on purpose.

For reads I am reusing the counting machinery rather than writing a second one. `conta` takes a flag. It bumps either `chiamate` or a new `letture` and compares the result against TERNE_CHIAMATA or TERNE_LETTURA, so the action table and the signal raising stay in one place. The interposed `read` calls `conta(true)` only on watched descriptors and ignores what it returns. The call always goes on to the real read. That matches the documented meaning: at that read the signal is raised just before the call, which then proceeds. An errno action given with TERNE_LETTURA therefore does not make the read fail, and the comment only promises the signal. Keeping reads in their own counter matters. Otherwise adding read interposition would shift every existing TERNE_CHIAMATA number that tests already depend on.

For the truncation fault, a separate switch, TERNE_TAGLIO_GUASTO=1, makes ftruncate on the watched output return -1 with EIO. It fits with the other per-operation switches such as TERNE_FSYNC_GUASTO. I check it after `conta()`, so a cut still counts as a writing call and the numbering of later calls does not change whether or not the fault is on.

The count file now holds two numbers separated by a space, writing calls then reads. Any test that parses it as a single number has to change with this. The harness options gain matching fields for the read index, the truncation fault and the count's new meaning, and they need passing through to the environment. `osservato` decides what counts as the output for reads exactly as it does for writes, so a prefix or descriptor check that already works for writes carries over.

Tests should pin down three things. With TERNE_TAGLIO_GUASTO set, the program reports the failed cut of its output. A SIGINT or SIGTERM raised at a chosen TERNE_LETTURA stops a run that is reading its output instead of letting it finish. And the count file reports the read total, so a test can first measure how many reads a run makes and then aim at one of them.